Several test files that launch the suite's programs as child processes each carry their own copy of the same spawning code. The client-shell tests start the host binary with one version of it, and the application-server tests use another that works differently. The duplication means a fix or behaviour change in one copy does not reach the other, and new tests would have to copy the code yet again. Every test that runs a built program should share one way of doing it, with the same result shape and the same handling of exit status and output.

Today this test file has its own `Outcome` struct and a `Start` function. `Start` uses `posix_spawn` with file actions that open two files in a `test::TempDir` for stdout and stderr. It waits for the child and reads both files back with `test::ReadFile`. The application-server test file has a separate `RunResult` and `RunProgram` that do the same job through two pipes. That version reads stdout to its end before it reads stderr, and its own comment says it relies on the output being small. It also has a `Daemon` class that spawns the server and parses the "listening on " line for the port. The two helpers return the same three things, a wait status and the two output strings, under different names and with different internals.

The need is sharing, not a bug in this file. Each copy brings its own `extern char** environ` and its own set of includes (`fcntl.h`, `spawn.h`, `unistd.h`), and each makes its own argv vector. I want one helper and one result type in a shared test support header. Both files will then include `support/TempSuiteHome.h` in place of `support/TestSupport.h` and call `test::RunProgram`, which returns a `test::ProgramRun`. The name keeps the application-server spelling, so that file changes least. The `Daemon` class there probably moves out with it, but that is the other file's business.

I could keep `Start` and simply have it forward to the shared function. That would leave a second name for the same thing and no real benefit. I prefer to rename every call site here: the `SetUp` call that builds the suite home with `vtaj52-suite-home`, the `--help` check, each `FailedWithOneLine` case, and the unopenable-job test. `FailedWithOneLine` stays, but its parameter becomes `const test::ProgramRun&`. It still reads `status` and `err`, so the shared type must keep fields with those names along with `out`.

With the spawning gone, this file no longer needs `fcntl.h`, `spawn.h` or `unistd.h`. It keeps `sys/wait.h`, because `FailedWithOneLine` uses `WIFEXITED` and `WEXITSTATUS`. I still need to check that the new header provides `test::BuildBinDir`, which `SetUp` and `Host()` use, and whatever backs `home_`, since `TestSupport.h` no longer comes in directly. I also need to check that nothing else in this file used `TempDir` or `ReadFile`.

On edge cases, the shared helper must behave properly when the spawn itself fails. Both old versions left the status at -1 in that case. `FailedWithOneLine` requires a normal exit with a non-zero code, so a program that never started should not count as "failed with one line". I should keep that initial status value. Output capture also matters. The single-line check depends on the whole of stderr, including its trailing newline, so the helper must not trim it or lose part of it. If the shared version keeps the pipe approach, reading one stream fully before the other could stall once a child writes a lot to stderr. That needs a look before more tests depend on it.

The existing tests already pin down the behaviour I care about, so I add no new cases. `CommandLine` must still see every option in the `--help` output. Each bad argument must still produce exactly one stderr line containing the expected text. The job test must still fail on `"frmBaseBatchClass"` with no `ResultCode` on stdout. If these and the application-server tests pass unchanged through the shared helper, the consolidation holds.